Reading bank statements misjudges several common entries today. A credit for one of our own direct-debit collections is taken for a transfer when the file's ids are not recognised. Reversals are handled like ordinary entries instead of undoing the payment they reverse. Amounts in a foreign currency can end up applied as euros. A remittance text that names another member's invoice is silently matched. Invoices are not found by their RF creditor reference. The clerk also cannot assign a returned debit by hand. Each of these should be caught and either matched correctly or listed for the clerk, with a clear German explanation.

Today matchEntries sends a credit that is not a reversal to batchCredit and then to the transfer logic. A debit with a returned transaction looks for its fee notice. Everything else ends in the few kinds MatchKind knows: Paid, PartlyPaid, OverPaid, SeveralPaid, Ambiguous, Unmatched and AlreadyRead. A credit from our own collection whose file ids are unknown falls through to transfer matching and may be paid onto some invoice. A reversal entry is never treated as undoing anything. A USD amount goes through as if it were cents of euro. Match holds one note, which has to say both how something was matched and what is odd about it.

I am adding three kinds. Reversed covers a reversal that undoes the payment it reverses. Disputed covers a text that references a document owned by someone other than the payer. Foreign covers another currency, which is never applied. Foreign is checked first, because no other rule should touch such an amount. The reversal path comes before the credit path, since a reversal can be a credit. Our own collections are recognised in this order: the file's ids, then our mandate references, then the association's creditor id. The creditor id is not in the register, so I am passing it in a new MatchingOptions struct along with extra reference markers such as the remittance prefix. I am giving options a default so existing callers keep compiling. I chose a small options struct over more loose parameters because the matcher needs both values and more will probably come.

I am splitting Match::note into how, which says why it matched ("Referenz RF40 1001", "IBAN und Betrag"), and note, which holds warnings or why it did not match. That way the table can show both. Disputed documents go into candidates like Ambiguous ones. Matching gets an owners hash so the view can name the owner of every assigned or listed document without reaching back into the register. assignByHand now accepts disputed entries too, and a returned debit may be assigned to a direct debit. The AlreadyRead comment should say that identity is now BankEntry::key, not a list of fields.

Other parts have to follow. matchKindText needs German text for the new kinds. The match table needs its cells reworked. The CAMT reader has to provide currency, statement id and position. The transaction-code helpers for returns and collections have to exist in the implementation.

Tests should pin down the following. A foreign-currency entry comes back as Foreign with no assignments. A credit carrying only our creditor id is never treated as a transfer. A reversal undoes the matching payment. An RF reference wins over IBAN and amount. A reference to another member's invoice gives Disputed with that document in candidates, and its owner appears in owners. Assigning a returned debit by hand to a direct-debit document succeeds, and assigning it to a document that is not a direct debit fails with a German reason.